The command-line tests for tirdex are weak in several places. They write straight into /dev/full and /dev/null, so a faulty tirdex could replace a real system device. The register fingerprint joins document states in no fixed order and does not tie a state to its document. The interrupted-run test uses a large, slow base. Its Ctrl-C may land after the work is already done, and the exit code of the rebuild is never checked. I want these tests to harm nothing outside their scratch folder, to compare states reliably, and to prove that interrupted runs really stop midway.

Today `Registers()` builds its fingerprint from `group_concat(fState)` over tirDocuments. SQLite does not promise an order for group_concat without an ORDER BY, so two reads of an unchanged base could in principle differ. Worse, if one document's state ended up on another document, the concatenation could still match. I'd rather use `total(fState * fId)`. It is a sum, so order does not matter, and weighting each state by its document id makes a state that moved to another document show up as a different number. It is not a perfect hash, but it is enough for "the base is as it was".

The device checks pass "/dev/full" and "/dev/null" to export-period and schema --force. The point of those checks is that tirdex must not replace a device. If that guarantee breaks, though, the test itself would clobber the system's /dev/null. So I'll create symlinks named "full" and "null" in the scratch folder that point at the devices, and hand those paths to tirdex. The exit codes stay the same: 1 for the full device and 0 for export into null. In the schema case the code stays 1. Afterwards I check that `Path("null")` is still a symlink. A faulty tirdex would then replace only the link. The directory sweep that looks for leftover files beside the output has to accept "full" and "null" too, or it would flag my own links.

The interrupted test is the real problem. With 1000 goods and 3000 documents the setup is slow. The rebuild-balances run is interrupted 30 ms after start with no marker line, and nothing checks its return code. If the run finishes before the signal arrives, the test still passes, because the registers equal `before` anyway. That test proves nothing. I'll shrink the base to 200 goods and 1200 documents, then make the work itself slow. To do that I add two triggers: an AFTER UPDATE trigger on tirAStoreNow and an AFTER DELETE trigger on tirAStore, each doing a self-join count on tirGoods. The triggers are created through a short-lived connection that is closed before tirdex runs. With 200 goods that is a cross join of 200 by 200 per row, roughly a millisecond each. I'd rather slow the work inside the base than grow it, because growing the base costs setup time on every run and still gives no certainty.

With the work slowed, rebuild-balances is interrupted 300 ms in, and I require `rc == -1`. That probably means the helper saw the process end from the signal rather than exit on its own. Either way it pins down that the run was cut mid-way, and that the registers still match `before` afterwards.

The second interrupted run changes from `post --all --rebuild` to `post --all --cmd 1`, which I call unpost. It still waits for "posted 500 of" before sending SIGINT. Removing movements fires the DELETE trigger, so this run is slowed as well. I tighten its check from "non-zero" to `rc == -1`, again followed by the register comparison. Rebuild now comes first and unpost second. Both leave the base unchanged on success, so the order only affects which state each run starts from.

The rename to InterruptedRunsLeaveTheBaseAsItWas reflects that it now covers posting commands generally, not only rebuilds. The triggers stay in the scratch base, which the fixture owns, so nothing outside the test sees them.